The test helper for faking device nodes is tied to USB. It lives in a `usbtest` namespace, and `AppTestEnv` reaches it through `Usb()`. Yet the same fake tree already holds other kinds of device nodes, such as the COM links under the test root. Rename the test support so it reads as a general fake device tree, and update every test that uses it. Behaviour should stay the same.

Today the main-window tests call `usbtest::FakeUsbTree::CanRefuse()`, reach the tree through `env.Usb()`, and pass `usbtest::Node::Refusing` when adding a printer. The plan is to rename the fake to `FakeDeviceTree` and move it out of the `usbtest` namespace. The node kinds and the id struct become nested as `FakeDeviceTree::NodeKind` and `FakeDeviceTree::UsbIds`. Nesting them keeps the names next to the tree that uses them, instead of leaving loose names in a separate namespace. `AppTestEnv` will expose the tree as `Tree()` and hold it in `tree_`. Its `AddUsbPrinter` overloads keep their signatures, so callers of those need no change.

In this file, only two tests touch the fake directly. The refusing-printer test needs the new static and enum names, and the stored-device-node test builds its `uPort` value from `env.Tree().Dev()`. The `usb/lp1` path under the dev root stays the same, so the expectation of "USB02" still holds.

Other suites that include the header also need their includes and using-aliases switched; aliasing `Node` and `UsbIds` keeps their bodies mostly untouched. No new test is needed. The existing ones, including the skip when refusing an open is impossible, should pass unchanged.